When the updater fetches a file packed in an archive, the unpacker writes whatever bytes that archive holds under the listed name. It checks the listed size and the zip's own CRC, but not the signature the release lists for the file. So a damaged, stale or wrong archive can overwrite a good installed file, and the mismatch is only noticed after the fact. The listed signature should be checked during unpacking, for zip entries, links and 7z entries alike. Bytes that do not match must never replace the existing file, and the failure should be reported as a signature problem rather than a generic extraction error.

Right now the zip path works like this: unzip_regular streams an entry into a temp file, checks the byte count against uncompressed_size and max_bytes, compares the running crc32 with info.crc, and then renames the temp file over the target. The CRC only shows that the archive agrees with itself. It does not show that the bytes are the ones the release listing names. The caller learns the truth later, through calc_file_md5 on the installed file. By that point the old file has already been replaced, so a bad download costs a working file even when a retry follows.

I want to check the listed signature before the rename, the same way the size limit is enforced during the write. The unpack_rules struct already carries root and max_bytes down to the unpackers, so an md5 field there is the natural carrier. unzip_regular takes no rules, only max_bytes, so I'll pass it the md5 string directly, with an empty string when rules is null. I'll keep an MD5Context next to the crc, feed each chunk with MD5UpdateWide as it goes out, and compare md5_hex_digest with the wanted value once CRC and length have passed. A mismatch sets a new error, err_archive_wrong_bytes, and the existing `if (err) unlink(temp)` path guarantees nothing lands. I considered hashing the finished temp file afterwards instead, but streaming avoids a second read of large files and keeps the check where the other checks already live.

Links need their own rule. unzip_symlink writes a real link whose content is its text, and a copy's scan probably signs a link by that text. So I'll hash the link text and compare before unpack_temp_link creates anything. The 7z path keeps a link as a file holding its text and streams regular data through a read loop. It should hash the same bytes it writes and refuse before its rename. A new message table entry and the header enum value, 20019, come with the new error code.

On the updater side, the signature should only be passed when the listing really gives one. That means skipping files marked for deletion and checking that sig_want is 32 characters long, the length of an md5 in hex. Anything else passes an empty string, which turns the check off. extract_and_delete_file has no listing, so it passes an empty string too. In collect_tasks, a wrong_bytes code has to be logged as the bytes not being put in place. When retries run out it should give up as failed_signature, not failed_extract, because the archive opened fine and only held the wrong content. The retry counting stays as it is.

There are edge cases to keep in mind. The md5 check runs only after the CRC and length checks, so a truncated entry still reports err_zip_short_read. An empty md5_want skips hashing entirely, so nothing changes for callers without a listing. Links are checked after the escape test, so unsafe links are still reported as unsafe. The comparison is an exact string match, so the case of the hex digits matters. That probably matches what calc_file_md5 produces, but I should confirm it.

Tests should cover these cases. A zip entry whose bytes differ from the given md5 returns err_archive_wrong_bytes and leaves an existing target byte-for-byte unchanged with no temp file left behind. A matching md5 installs normally. A symlink entry is accepted or refused by its text's md5. The 7z path behaves the same way. An empty signature behaves exactly as before.